With Control as the hold-to-talk key, there is no way to tell a dictation apart from a command. Today we can only detect whether Control is physically down. We want to also detect whether a Shift key is physically down, so that holding Shift with a Control hold key turns a dictation into a command. Without a display, the answer should simply be "not held".

Today `ctrl_held` opens an `X11Session` and reads the pressed-key bitmap. It then walks the `ControlMapIndex` row of `XGetModifierMapping`, reporting true if any keycode in that row is down. It frees the map and returns false if no display can be had. Shift detection needs exactly the same work with only the row index changed, to `ShiftMapIndex`. Copying the whole function would duplicate the session handling, the bit test `keys[kc / 8] >> (kc % 8)` and the exception fallback.

So I'll move the body into a file-local helper in an anonymous namespace that takes the modifier row. `ctrl_held` and a new `shift_held` become one-line wrappers around it. `ctrl_held`'s behaviour should stay the same. The header needs the `shift_held` declaration, and the caller that decides dictation versus command probably needs updating. A test, where a display is available, should check that each function reports only its own row, and that both return false when there is no display.